The command-line `write` and `verify` commands leave no lasting record. Once the command exits, the only trace of what was written to or found in each console is whatever was printed to the terminal. `rehearse` and `test` are gaining a journal of their runs, and these two commands should keep one as well. The journal should hold the consoles as the work begins and the result of each pass, with `write --verify` giving two passes. By default it goes in the journal folder among the records, and users need a `--journal-dir DIR` option to send it elsewhere.

RunMemory serves both `write` and `verify`. It takes a name, a write flag and the parsed ScenarioArgs. It loads the scenario and opens the bus through CliBus. It runs WriteScenario or VerifyScenario, then VerifyScenario again when `--verify` was given and the write succeeded. After each pass it builds a JSON summary through MemoryPassLog::PassJson and pushes it onto `passes`. Those summaries are printed to standard output, or used in the `--json` document, and then thrown away. Nothing records the run on disk, so the outcome of a write to the consoles cannot be checked later.

The other commands are getting the same treatment through a shared CliJournal helper. `test` builds a header from show::ShowJournalHeader, sets `kind`, clears `launchMode`, appends one event per console and closes the journal. I'll follow that pattern rather than invent a separate format. The JournalHeader comment already names "write" and "verify" as values of `kind`. That means the header can be built the same way, with `kind` set to the command name. `launchMode` gets cleared, because lmDirect is only a placeholder here and no show is launched.

For the events, the pass summaries already hold exactly what I want journaled. Building a second description of each pass would let the two drift apart. Instead I'll copy each PassJson result into an event, setting "event" to the pass's own "pass" value (falling back to the current pass name) and "wall" from journal::WallClockText. Every other key of the summary is copied alongside. The dump uses the replace error handler, as `test` does, so console text with bad UTF-8 cannot throw while writing. One small helper captured by reference does this. I call it at both points where a pass is pushed: after the write when a verify follows, and after the last pass. Then the journal is closed with 0.

The CliJournal has to be constructed after the scenario has loaded, so a bad file fails before anything is created. It also has to come before the bus opens. I'm inferring that its destructor handles a run that returns early; that still needs a look. The header is opened only once the consoles are known, because ShowJournalHeader takes `controls`. An early return before that point, such as a missing console without `--allow-missing`, then probably leaves no header written. I should check how CliJournal behaves there. A pass that fails still gets journaled, since the push happens whatever the code.

The option needs a place to live. ScenarioArgs is shared with other commands, so I won't widen it. A small MemoryArgs struct will wrap ScenarioArgs plus `journalDir`, and both setup functions will create it. AddJournalDir registers `--journal-dir` with type name DIR through `line.Needs(..., "a folder")`, matching how `test` declares it. This file needs the CLI11 header for that. The usage strings of kWrite and kVerify get `[--journal-dir DIR]`, and RunMemory takes the directory as a new parameter.

Tests should pin down the following. A simulated `write --verify` writes a journal with a header whose kind is "write" and whose launch mode is empty, followed by two events, "write" then "verify". A plain `verify` produces a single "verify" event. `--journal-dir` redirects the file, and an empty value is rejected in line with the "a folder" requirement. A failing write is still journaled with its result text. The stdout and `--json` output stay exactly as before.